The map drawing tests have their own hand-rolled setup and cleanup. The test environment writes its 32 × 32 one-colour icon images with raw stream writes and never checks that they reached the disk. Each test empties the map only as its last statement, so a failed assertion part-way through skips the cleanup. The map singleton then keeps a device surface alive after the application is gone. Other test files are moving to shared test support. These tests should do the same: a failed image write should be reported, and the map should be emptied however a test ends.

Today the environment's SetUp creates an Image folder under the temporary directory. It then opens an ofstream for each of brick, unit and alien and writes an 18-byte TGA header. The header holds type 2, width 32, height 32, 32 bits per pixel and descriptor 8, and is followed by 1024 copies of the pixel value copied straight from memory. Nothing checks the stream, so a failed write only shows up later as a confusing drawing failure. The pixel bytes also follow the host's byte order rather than being written explicitly as the little-endian values TGA expects.

The header and pixels can be built with the shared byte builder instead. I write the first 12 bytes as raw zeros with the type byte 2 at index 2, then two shorts of 32, then the raw pair 0x20 0x08, which is the same header as before. Each pixel goes in as an Int of the colour. The result goes to disk through the shared file writer, wrapped in ASSERT_TRUE, so a write failure stops the environment with a clear message. I am dropping the explicit create_directories call. That relies on the writer creating the missing Image parent folder, which I still need to confirm in the support code; if it does not, the call has to stay. Once the old stream code is gone, the fstream include is no longer needed.

The larger problem is cleanup. Both tests end with map->Clear(), but they use ASSERT_TRUE and ASSERT_NE along the way, and any failure returns before that line. GMap is a singleton. Its background surface belongs to the device of the one application the environment owns, so a map left full holds a device surface past the application's teardown. A scope guard set up right after getting the map runs Clear on every exit path, so I can delete the trailing calls. I considered a fixture with TearDown, but these are plain TEST cases sharing a global environment. A one-line guard per test is smaller and sits next to the singleton it protects.

Edge cases: the guard has to capture the map pointer by value and come before the first assertion, or an early failure still escapes it. Clear also runs on success, so it must be harmless to call on a map that is already in its end state. The second test leaves the map in STATE_WON, which the old code already cleared, so that case was already exercised.

Nothing about the drawing checks changes. The expected colours, the 64 × 64 size after resizing and the tint near 21 should all still pass unchanged. That would confirm the rebuilt TGA files decode to the same pixels as before. If they did not, the pixel comparisons against kRed, kGreen and kBlue would fail at once, which is the check I rely on for the byte layout.